The benchmark for the hardware-test page's network test covers only bulk throughput: the server's receive loop and its ten 100 MiB sends, each compared with plain sockets. It says nothing about the other load the page meets: many short connections to the command server, each adding a line to the receive box. If that box keeps every line, the page slows down and memory grows the longer it runs. I want the same benchmark run to show whether that path holds a steady rate over ten thousand connections, how many rows the box keeps, and how much memory it takes.

Today the program builds a QCoreApplication, runs `serverRate(4)` and `serverRate(5)` against a TCPServer, and compares them with the plain receive and send rates on loopback. No QML page is involved. So nothing here measures what the receive box costs when every connection to the command server produces a `messageOut` line. The interface test can check that the box keeps only the newest lines. It cannot tell whether the rate holds steady or whether memory still grows under a real flood through the server.

The measurement should use the real page and the real server path, not emit lines at the page directly. I load `qrc:/qml/HardwareTest.qml` into a QQuickView and find the `recvArea` item. I start a TCPServer on port 0 and read the chosen port from `serverPort()`. For each `messageOut` I build the line the way the page's controller does, handle, state and text joined by `-->`. The controller code still needs a look to confirm that format. I then pass the line to the root object's `recvText`. Driving the view needs a QGuiApplication instead of the core one, so the existing `quit()` and `exec()` calls move to QGuiApplication too. They are the same static calls, so the throughput part behaves as before.

A benchmark must run without a display. Before the application exists, I set `QT_QPA_PLATFORM` to offscreen and `QT_QUICK_BACKEND` to software, but only when the caller has left them unset, so a developer can still watch the page. Every connection probably logs debug lines. A message handler that drops `QtDebugMsg` and passes warnings and worse to stderr keeps the output readable.

For the load itself, a client thread opens and closes FloodConnections (10000) sockets. An open-ended loop could outrun the accept backlog and measure kernel queueing instead of the page. So the client never gets more than FloodWindow (8) connections ahead of the lines shown. `shown` is shared between that thread and the main thread, so it has to be a `std::atomic<int>`. The main thread records the elapsed time every FloodSlice (1000) lines and quits at the last one. FloodConnections is a whole number of slices, so `sliceEnds` always has a last entry.

I report the rate of the first and the last slice and their ratio. A total time alone would hide a slowdown that builds as the box fills, and the ratio makes "steady" something I can read off. The first slice counts from the timer start and includes the client's first connects, which is fine for a trend. For rows I read the box's `count` property. That assumes `recvArea` is a model-backed view, which the interface test's use of its `model` suggests. For memory I take the difference in VmRSS from `/proc/self/status`, read before the timer starts and after the flood. That ties the benchmark to Linux, as the socket code already does.

This stays a benchmark and asserts nothing. The row limit and the newest-on-top order belong in the interface test, where the 1000-row cap and the emptying by the port button are checked. Here the output only has to make a growing box or a falling rate plain to see next to the throughput lines.